Reading a form whose wide-string property has a damaged length can go wrong. If the length is so large that its byte count no longer fits in 32 bits, the read does not reliably fail. It may even appear to succeed with a huge caption. Such input should fail cleanly with EReadError, like other bad input, and a test should cover it.

Right now TReader::ReadWideString checks only that the length is not negative. It then sizes a WideString from that length and calls ReadBytes with length * 2, computed in 32-bit arithmetic. A length of 0x40000001 passes the sign check, but doubling it overflows. The byte count that reaches ReadBytes is then garbage, and the huge allocation is attempted regardless. So with the rest of the form intact behind it, the read probably does something other than throw. The same unguarded pattern appears in ReadString and DefineBinaryProperty. My plan is to check each length against what the stream still holds (size minus position) before allocating, throwing EReadError when it does not fit. For wide strings I do the multiplication in 64 bits so the comparison itself cannot overflow. A plain upper cap would be arbitrary, while the remaining-bytes test handles every damaged length.

The test extends BadInputFailsCleanly. It writes a form with a "WideCaption" of u"ab" and locates the eight bytes holding the length 2 followed by "a\0b\0". It replaces them with the four bytes 01 00 00 40, keeping the rest of the form intact. Reading that into a fresh TProjectForm must throw EReadError. I include <string> so I can build those byte patterns with embedded NULs.